The test checking that a mixer which fails to open is reported in the status bar, and that holding stops while recording continues, uses a delay short enough that the playback timer may already have fired. The test should reliably reach the failure path it means to exercise.

The test writes an ini with delaysec=300, opens the window and triggers ac_openIn. Then it waits for the input stream and later makes the mixer fail to open. The test depends on the playback side's delay timer still waiting at the moment the test fires it. If 300 is too short for that, the timer may already have run before the test reaches it. The test then no longer exercises the path where the mixer fails to open, so it can pass or fail for reasons unrelated to what it claims to check.

The simplest fix is to make the delay much longer, 9000, so the timer is certainly still pending. The other option is changing how the test drives the timer, which is probably more intrusive. A comment will say why the value is large, so nobody shortens it later. The rest of the test stays the same: the status bar message, holding stopping, and recording continuing.